Stores made before marking many articles read got cheaper still carry the old article list indexes, the wide ones that include readDate. Opening such a store adds the current indexes but never removes the old ones. Every write to readDate therefore keeps updating indexes nothing uses, and old stores never get the speed-up. Opening an older store should leave it with exactly the indexes the present model declares, including the partial ones limited to rows where a column is set. Every article, and whether each one is read or unread, must survive the upgrade.

Today createTable issues a CREATE INDEX IF NOT EXISTS for each declared index and for each to-one key column. Nothing ever compares what is in sqlite_schema with what the model wants. That was harmless while index sets only grew. Now the article indexes have been reshaped: readDate has left the list indexes, and the unread lists use indexes that only cover rows where unreadInFeed_id is set. An old file keeps both wide indexes, ix_article_date_unreadInFeed_id_readDate_starredInFeed_id_feed_id and its feed_id-first sibling, alongside the new ones. Each read-state change still updates all of them, which is exactly the cost the new model is meant to remove.

I want createTable to record the name of every index it creates, meaning the to-one key indexes and the declared ones, with the where-suffix included. It should then list the table's indexes from sqlite_schema and drop those that start with "ix_" plus the table name plus an underscore and are not in that set. I am limiting the sweep to that prefix so that anything SQLite makes on its own is left alone. I still need to check that the many-to-many join indexes sit under their own tbl_name and so are never listed as the article table's. Building the index statement moves into its own helper that returns the name. That way the name used for creating and the name used for keeping cannot drift apart. The drop runs inside the schema's transaction, so a failure leaves the file as it was.

Rebuilding the table would also clear the stale indexes, but it copies every row. Dropping indexes touches no data, and the data is exactly what must survive here.

For the test, I open a fresh store and insert one feed and ten articles with increasing dates. The odd-numbered ones get a readDate from 500 up, and the even ones stay unread in the feed. After saving, I close the store and use raw sqlite to turn the file into the older shape. I drop the five indexes the present model creates, the two date/feed list indexes, the two partial unread ones and ix_article_readDate_where_readDate, and I recreate the two wide ones that include readDate. Then I reopen the store through the normal path and close it again.

The test should pin down four things. No index whose name matches the readDate-then-starred pattern remains. The partial index ix_article_date_feed_id_starredInFeed_id_unreadInFeed_id_where_unreadInFeed_id is back, and its stored SQL ends in IS NOT NULL, so a plain index of the same columns would not pass. All ten articles are still there. Five are unread with no readDate, and five have no unreadInFeed_id and a readDate of at least 500. The checks query sqlite_schema by that name, so the SQLite in use has to know it.